The show command only accepts the Holidays text (--holidays). The work-day commands (is-holiday, work-days, add-work-days and their siblings) are getting --holiday-rules and --work-days, so users can describe holidays by rule and declare make-up work days. show cannot take either option, so its grid disagrees with what those commands answer for the same dates. show should accept both options with the same meaning. With --hilite-holidays, it should italicise exactly the days that the combined calendar treats as holidays, and list both options in its usage line and help.

Today ParseShowRequest matches "--holidays" by name and keeps the text in a std::optional<std::string>. RunShow passes that text, or HolidayCalendar::kDefaultText when it is missing, to control.SetHolidays. DrawFace then prints whatever the control's grid says: each cell's italic flag comes from the control's own idea of holidays, and the heading row has its italic cleared. The only holiday input the control has is that single text. Even if show parsed rules and make-up work days, the control could not know about them, and the italics would still show only the Holidays text.

The other commands are moving to a shared pair of helpers. ReadHolidayOption consumes any of the three holiday options into a HolidayTexts, and MakeHolidayCalendar builds a HolidayCalendar from them. show should use the same pair, so the three options are parsed and checked in one place and behave the same in every command. The holidays field becomes HolidayTexts. Its holidays member goes straight to SetHolidays, so the control still draws its usual grid. That member probably carries the same default that kDefaultText gave before, but I need to confirm that in the helper.

For the marking I can't change the control's model, so I compute it in show. When HasRulesOrWorkDays is true, ParseShowRequest also builds a HolidayCalendar and keeps it in an optional field. Building it at parse time means a bad rule fails along with the other argument errors, as it does in the other commands. DrawFace gets a pointer to that calendar, or nullptr. It builds a view::MonthGrid from control.State().firstCellDate to map each (row, col) to a date. When the pointer is set and control.HiliteHolidays() is on, it sets the cell's italic from IsDateAHoliday.

I chose the pointer-only-when-needed approach rather than always overriding italics from a calendar. With only --holidays, the control's existing marking stays in charge and existing output cannot drift. I also gate the override on HiliteHolidays, so a plain show with rules draws no italics, matching the control's behaviour when highlighting is off.

The edge cases I need to check are mostly around what IsDateAHoliday means. The help promises "weekend days and holidays in italics". I must confirm that the calendar's answer includes weekend days the way the control's own marking does, or ruled output would lose weekend italics. A make-up work day that falls on a weekend should come out upright; that is the point of the option. The heading row keeps its italic cleared, since it goes through the separate heading path. Cells from neighbouring months at the grid's edges get real dates from MonthGrid, so they should be marked consistently. Right-to-left mirroring is applied by line() to the column order, so taking the date from the logical (r, c) should stay correct, but I'll check that.

The help text needs a second usage line for the two options and entries for them under "Other options". A test should run show with --holiday-rules and --hilite-holidays and check that a ruled date is italic while a nearby work day is not. It should check that a weekend day listed in --work-days is upright and that without --hilite-holidays nothing turns italic. A bad --holiday-rules value should be rejected as a bad argument, and the new usage line should be pinned.